This source file does not follow the project's code style, and neither do several files that change with it. Function and constructor bodies open their brace on a line of their own. Some expressions and initializers are wrapped or padded by hand. Running the project formatter over these files produces a large diff, which buries real changes in review and makes a format check fail.

I want the files laid out exactly as the formatter produces them: attached braces, the wider line limit, and no hand-aligned padding. Nothing about the program's behaviour should change.

Almost every free function and member function in this file puts its opening brace on its own line. That covers AllFinite, B, SetRankRow, CheckedMeshSize, the point-pipeline helpers, the Veronese functions and most of the TMapR3R6 members. The rest of the project's formatted output attaches the brace to the signature. The constructor that takes DerivativesFrom has an empty body spread over two lines. A few statements are wrapped by hand at a narrower width than the formatter now uses: the long sum in VeronesePoint, and the short `if (derivativeSource)` branch in PosFirstAndSecondDerivativesFR3R6. The VeroneseAngles initializer in SecondFF is padded with extra spaces so the two rows line up in columns.

None of this affects behaviour. It just makes every touch of the file show up as a formatting diff. So the fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would drift from the tool again, and a check that compares against the tool's output would keep complaining.

After the formatter runs, the signatures take their braces inline and the empty constructor body collapses to `{}`. Two other changes follow from the wider limit, which is probably around 120 columns judging by the rewrapped VeronesePoint line. The VeronesePoint expression breaks right after `v[k] =` and joins its last two terms on one line. MeterColumn in the domain-coordinates file fits on a single line. Some results look odd, and I will leave them as the tool writes them. The short `if (derivativeSource)` branch lands on the same line as its call while the `else` stays below. The lambda call in NormOfH wraps onto a continuation line even though it would have fit before. Tweaking those by hand would only reintroduce a diff on the next run.

The other files in this change get the same treatment. Trailing comments on struct members lose their column alignment and sit two spaces after the code, for example in SecondFundamentalForm, the Callbacks struct, the TMapR3R6 fields and the window class's state. Includes are sorted, so QImage comes before QMainWindow. The one-line `namespace Ui { class TQuelvarin; }` is expanded onto three lines. Long parameter lists such as ReceiveBasicData are rewrapped to the new width. The domain picture class now appears as DomainPicture instead of TDomainPicture in the window header and the worker definition. That is a naming tidy-up that travels with the reformat, so every remaining use of the old name still needs a look so the build keeps compiling.

I have to be careful that the reformat changes only whitespace and layout. The VeronesePoint expression has the riskiest rewrap. The operators and the order of the terms must stay exactly the same: the sint-squared term, minus `(1.0L / 3 + a.cos2t) * ff.bb12mTwo3[k]`, plus the sin2t term. The `1.0L / 3` must keep its long double literal. In SecondFF only spacing moves, and the eight sines and cosines stay in the same order.

For testing, the existing unit tests for the Veronese points, the ranks, the invariants and the focal locus should pass unchanged. That is the real evidence that nothing semantic moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That locks the style in place, so a later hand edit that breaks it gets caught.